Saving a table whose rows are very wide, such as a transposed table with millions of cells per row, is slow. Rows that fit in the output buffer are written quickly, but a row longer than the buffer takes a slow path with a check on every cell. Such rows should be written as fast as ordinary ones, with identical output.

In `RowFormatter::Row`, the unchecked fast loop runs only when the free buffer space holds every stored cell at `kShortRoom` each. Otherwise the whole row goes through the careful loop, which checks the remaining room before each cell and flushes when needed. A transposed table has rows of millions of cells, more than any buffer holds, so every cell of such a row takes the checked path. Growing the buffer would not help at that size.

Instead, I process the row in pieces. Each time, I divide the free space by `kShortRoom` to get how many short cells surely fit. If that count is zero, I flush and retry. Otherwise I copy up to that many inline cells without checks. When the loop stops at a long cell, that cell goes through `Append`, followed by its separator, and the loop resumes. This keeps the unchecked copy for nearly every cell while leaving one code path. Writing the separator straight after `Append` is done without a room check, as the current careful loop already does, so it probably still needs a look to confirm `Append` leaves space. The filling of empty trailing columns stays as it is. A test should write rows far wider than the buffer, with long cells scattered through them, including one landing right at a chunk boundary. It should then check the bytes against the expected text.